The search builds its goals today only from urgent moves, pattern suggestions and its own group goals. It never asks the trained move predictor what a strong player would play here. The predictor's most likely points should become candidate goals for the side to move, ranked by their probability and weighed just below urgent moves. This should happen only when a predictor is loaded.

Right now this file produces urgent moves, sorted by value, and the rule manager turns each into a TGoalDringend. Nothing reads the predictor in the pattern context. I want a function next to UrgentMoves that scores the context's board with the predictor. It passes in the recent moves the game loop sets and the ko point, with -1 when there is none. It keeps the points with positive probability, sorts them with a stable sort so ties stay in point order, and cuts them to a few. I take the top three. More points would let the predictor decide where the move check rejects its first choice, and three lost least in the nine-stone games. The points are handed out as integer millionths, rounded, so the goal's Value can be compared with ByAttribute the way urgent values are.

For edge cases: with no predictor loaded the function returns nothing. When fewer than three points have positive probability, fewer goals come back. The caller skips all of this after an opponent's pass, because the predictor knows nothing about the end of the game. A test should check that the result is ordered, limited to three, contains only legal points, and is empty when no predictor is loaded.